The small text helpers, such as the one that turns a fixed-width record field into a string, sit under the store area. Yet device drivers, the till and the station server use them too, so any code that only wants to read a padded field ends up depending on the store layer. These shared helpers should live in a common foundation layer, and every user, including the store configuration code, should include them from there. This file's formatting has also drifted from the project style, and it should be brought back in line without changing what the code does.

The store configuration source reads padded fields through `fieldText` from the fixed-text header, which it currently includes from the store directory. Nothing about that helper is specific to the store. The receipt drawing code, the customer-change procedure on the station server and the till refund path all pull it in as well, along with the status, text formatting and timestamp helpers. Because those helpers sit next to the store's record files, a printer driver effectively depends on the store package. That is the wrong direction for the dependency.

The fix I want is to move these helpers into a base layer and point every include at the new location. In this file that means one line: the fixed-text include becomes the base path. I considered leaving a forwarding header in the store directory so existing includes keep compiling. It would probably hide the problem, though, because new code would keep reaching into store for generic utilities. A clean move is better, and a stale include will show up immediately as a build failure. I still need to search the whole project for remaining store-path includes of fixed_text, status, text_format and timestamp, since the move only works if every caller changes at once. The other callers also need the `formatText` call sites renamed to `formatted`, so the project uses a single spelling for the helper.

While I'm in the file, I'll run the formatter over it, because the current layout no longer matches the project style. Short functions are written on one line: `isLeap`, the `StoreConfig` constructor, `tax1Name` and `tax2Name`. The style now wants a full body for each. The ternaries in `categoryCode` and `setCategoryCode`, and the `dayNumber` comparison in `GeneralPage::apply`, run past the column limit and need wrapping. The alignment of the `kDefaultHeading`, `kPeriodWords` and `kFirstInvoiceLines` tables also shifts. Every one of these edits is whitespace only. The table contents, their order and the condition expressions stay exactly the same.

The main risk is that a reflow quietly changes a value. The `kFirstInvoiceLines` table is where a mistake would be easiest to miss, since its entries map to dialog positions: store name, address lines, telephone and so on through to the note. I'll check that it still holds the same nineteen values in the same order. The same goes for the seven heading strings and the eight period and discount words. The logic in `categoryCode` must not change either. It still returns an empty string for a category outside 0 to `kDisplayCategories` minus one. It still reads indices below 9 from `category_codes_1_9` and the rest from `category_codes_10_18`. It still cuts a code shorter than three letters at its NUL.

Beyond the includes, other files in the same move have their own follow-up work. Some results from the journal, such as `ensureDayFolders` and `appendActivity`, are now explicitly discarded in the till and station server. Those spots get comments explaining why each failure is tolerated. This file makes no such calls, so it only needs the include and the formatting.

On testing, the build itself is the main check for the header move. A missing or stale include fails to compile, so a full clean build covers every target that used the old paths. For behaviour, the existing configuration tests should pass unchanged, and it's worth pinning down a few things if they aren't covered yet. `setFirstRunDefaults` should produce the expected category codes and invoice line numbers. `categoryCode` should return a truncated code correctly when a slot holds fewer than three letters. Finally, the history-start update in `GeneralPage::apply` should still take effect when the chosen date is on or before today and be skipped when it is after.